The standalone WebSocket client code generator and the package's client generator each keep their own hand-written copy of the client's published-property list. That list covers which properties are published and whether each one is stored; LocalHost is the only one never stored. The two copies are identical today, but nothing keeps them that way. A property added to one and forgotten in the other would quietly give the tool and the package different client surfaces. I want one definition of the published client surface that both generators use.

Each client generator builds a ComponentPolicy. Its publish list comes from a file-local kPublished array of Published entries. Every property there is Publish::Stored except LocalHost, which is Publish::NeverStored. The standalone generator and packagegen::generateClient carry the same 26 entries in the same order. The two policies differ on purpose in other things: the namespace (CorvaneWS versus CorvaneWS::Package), the types header, the flavour (kToolClient versus kPackageComponent), the enum type names in kTypes, and probably kInit. The published set itself is meant to be one client surface, and the package file's header comment says as much.

I plan to move the array into a shared header, client_surface.h, as kClientPublished. Both generators include it and pass it into their policy, and they keep their own kTypes and kInit. I don't want a single shared policy, or a helper that builds the whole policy. Those fields really do differ between the two, and wrapping them would hide the differences. Sharing only the list that is truly common keeps each generator readable. The array has to stay constexpr and usable anywhere ComponentPolicy accepts a Published span or array. A namespace-scope constexpr array in a header has internal linkage, so including it in two translation units should be fine. I still need to check whether any other generator, such as a server-side one, copies this list and should switch too.

A test should regenerate both outputs and confirm they match what the generators produced before the move. It should also confirm that LocalHost still comes out as never stored in both.